The View menu ticks in the main window do not reliably drive the window's actual state. Toggling "Track the latest picture", the Picture window, "When downloading" preview, List/Thumbs view, or "Progress on status bar" should change the corresponding form setting, and the ticks should always match it. Hiding the Picture window should also turn off picture preview and untick it, but turning preview off must leave the window shown. With progress on the status bar turned off, a running download should show no slot gauge.

The form exposes state such as trackLatest, picturePreview, pictureWindowShown, progressOnStatusBar and thumbnailView. The View actions should be the single way of setting these, with no second copy of the state that can drift from the ticks. Whether the current wiring already does this for each action still needs checking in the form code. I want the ticks themselves to be what the form reads, rather than separate booleans that the menu only mirrors.

The one coupling that matters is between the Picture window and preview. Hiding the window clears preview and unticks Whendownloading1. Showing it again brings preview back on. Unticking preview alone leaves the window visible, so the coupling runs in one direction only. List1 and Thumbs1 behave as an exclusive pair that sets thumbnailView. Progressonstatusbar1 has to reach the status bar, so that the gauge for a download slot stays hidden during a run when it is off.

In the test I open a Desktop and assert that every setting starts on. Then I toggle each action and check the form getter after each step, including the one-way Picture/preview rule in both directions. For the gauge, I slow the server with setResponseDelay so the engine is still running when I check that gauge(1) is not visible. I then wait for idle and reset the delay so later tests are not affected.